The general options tab only compiles because something else happens to pull in the combo box header, though it hands the tuning picker's combo boxes to the tab-order list. It should include what it uses, so header clean-ups elsewhere cannot break it.

The constructor builds a keyboard tab order. It takes the buttons of `optGuitarType` and `optFretboardStyle`, then adds `chkLeftHandedNeck`, the two `optLowestString` buttons, `tuningPicker->cboInstrument` and `cboTuning`, the play-on-prompt, echo and beep-on-error controls, and then the flat-symbol buttons. Putting the combo boxes into that list probably means converting them to a base widget pointer. That conversion needs the complete `QComboBox` type. The file never includes it, so it depends on some other header bringing it in. Headers elsewhere are being tidied, for example `FretPosition` members are being renamed, so that hidden dependency could break at any time. Including `<QComboBox>` directly, in alphabetical order, is cleaner than adding a forward declaration, which would not be enough for the conversion.

While touching that statement, I will rewrap the over-long initializer so each line stays readable. The widgets and their order stay exactly as they are. The build is the real test. A tab-order test, if one exists, should confirm the focus sequence is unchanged.